The footing test's random walk only removes the armour suit and the igloo enemy before it starts. Any other enemy on a level can still end or disturb the walk, so the test ends up about enemies rather than the ground. Clear every moving enemy, keep the hero and terrain, and share that clean-up with the other ground tests.

Today the Footing test, TheHeroNeverSinksIntoTerrain, copies the entity ids and deletes anything with a RovanArmorController or an IglooController. That is a list by name: it covers the igloo on one level and will miss whatever other enemies a level holds, as the Pyrodon stage probably does. I would rather delete by what an entity is. The shared terrain helper header can get a function that removes every entity with a Rigidbody, except the hero (RovanController), the suit when the caller asks to keep it, and anything whose Collider is tagged "Terrain". Rigidbody-carrying terrain must survive, so that tag check matters. Anything an enemy has already spawned also goes, since it moves too.

The test then calls this helper and no longer needs the IglooController include. The crossing fixture and the Pyrodon walk-in can use the same helper. Pyrodon's entrance is then taken from bossTrigger instead of a fixed cell, and the boss spawn point in the bounds cases changes. The footing test should still find the hero alive after one frame of play.